Removing an instance should not require me to remember which domain it lives in. Today `carvelctl remove-instance` wants the holding directory or `--domain-root` even though the registration already records where the instance is. Giving just the server identifier should find its registration and remove it. If the same identifier is registered in more than one domain, the command should refuse and list the candidates. For scripted, repeatable cleanup there should also be an `--ignore-missing` option. With it, a missing registration counts as the desired state: a success, with plain or JSON output.

Right now `run_remove_instance` checks that the identifier is a plain name. It then works out the holding name from `--domain-root`, or takes the positional holding directory, and builds the service name from that. It checks whether the service is registered, and without `--force` an unregistered service fails with the `not_registered` text. The `--domain-root` option is kept as a `CLI::Option*`, probably so the parser can tie it to `--purge`. Either way, the domain comes from the user, even though every registration already stores its instance directory.

I plan to read it from there. A helper next to `registration_of`, called `registered_places_of`, walks `registered_service_names()` and reads each `registered_instance_directory`. It keeps the entries whose last path component matches the identifier, compared with `same_name_ignoring_case`. For each match it returns the service, the directory and the parent as the domain root. The lookup runs only when neither a holding directory nor `--domain-root` is given, so explicit callers behave as before.

Rejected alternative: picking the first match silently. With the same identifier in two domains, that could remove the wrong instance, so more than one match becomes a usage error. The error lists each directory with its service and asks for `--domain-root`.

Edge cases:
- **No match without `--force`:** this goes through a shared `not_registered` path. With no service known, it uses a new "not registered anywhere" text. Otherwise it keeps the existing message.
- **`--ignore-missing`:** the same path succeeds instead, with a "nothing to remove" line. The JSON carries `server_id`, `service_name` (empty when unknown), `was_registered` false and `purged` false. The existing late check for an unregistered service also goes through this path. So a missing registration named by an explicit holding directory honours the option too.
- **`--purge`:** if it is still given without a domain root after the lookup, I now reject that myself with `parse_requires`. A found domain counts, so a bare `--purge` works when exactly one registration exists.
- **`--force` with no match:** this falls through with no domain root. What the holding-name step then does still needs a look.

The remaining pieces:
- The `--domain-root` help text should mention the new default.
- The `--ignore-missing` option needs wiring into the subcommand.
- Three text entries are needed, in English and German, for the messages above.

The test should set up two domains: s1 in both, with a distinct display name for the second, and s2 only in d1. It then pins down, in order:
- A bare s1 is a usage error, exit 2, with both lines listed.
- A bare `s2 --purge` removes the instance and deletes the directory.
- `--domain-root` on d2 removes only that registration, and a bare s1 then finds d1.
- Another bare s1 fails with exit 1.
- `--ignore-missing` succeeds, and does so again on a repeat.
- With holding directory d1, `--json` reports the computed service name and `was_registered` false.

Finally, both s1 config directories must still exist, and no services may remain.